The command reader that takes commands off a pipe has two problems. First, it keeps every byte of a line until the line feed arrives, so a sender that never ends a line can make it grow without limit. Lines longer than the allowed command length should be skipped whole, and the reader should go on to the next line. Second, when standard input is non-blocking, as a parent process may hand it down, an empty pipe currently reads as end of input and the reader quits. It should wait for more data instead.

Today readCommands appends each read into a `pending` string and searches only the new bytes for line feeds, so a long line costs linear time. It never bounds `pending`, though, so one unterminated line can grow it freely. Its loop also breaks on any negative read other than EINTR. That means EAGAIN on a non-blocking descriptor ends the reader early, even though the pipe is still open.

I'll keep only the current line, capped at kMaxCommandLineBytes, and add an `overlong` flag. When the line so far plus the next piece would exceed the cap, I clear it and set the flag. From then on I drop bytes until the next line feed, which clears the flag. A line of exactly the cap is still taken; one byte more is skipped. An unterminated last line is taken at end of input only if it is not overlong and not empty. This caps memory. A design that buffers everything and then truncates would not cap it. For EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and read again. If poll itself is interrupted, the loop just reads again. The read buffer grows to 64 KiB so a cap-sized line takes fewer reads.

The test should set O_NONBLOCK on the read end. It should send a split command, a stop line of exactly the cap, a line one byte over the cap that must be skipped, and an unterminated kill. The expected result is hibernate, stop, kill. Since a reader that stops early would leave the writer blocked, the test should ignore SIGPIPE and close the read end before joining the writer.